Many tests build a single MIDI message for the plugin by hand. Each one fills in a VstMidiEvent field by field, wraps it in a one-entry VstEvents, and calls processEvents. The same ten lines appear in file after file. I want one shared way for tests to send MIDI events, so they read clearly and no copy can drift from the others.

In this display-threads test, the audio thread sends a note-on or note-off every 20 blocks. It builds a zeroed vst::VstMidiEvent, sets type, byteSize and the three midiData bytes, the first two with char casts, and puts a pointer to it into events.events[0] of a local VstEvents with numEvents of 1. Other tests do the same thing, and each of them repeats the casts and the reinterpret_cast. One test file already has its own midiMessage and send helpers, which shows the pattern wants a single home.

I'll use a shared test-host helper. It has a midiMessage(status, data1, data2) factory and a list type that owns the events and hands back the VstEvents pointer. The list has to outlive the processEvents call. A local object inside the block does that.

The status byte still alternates exactly as before: 0x90 when block % 40 == 0, otherwise 0x80, with pitch 48 + block % 24 and velocity 100. The test's assertions about the published state don't change. The other hand-built sites should move to the helper in the same pass.